The grid model keeps a separate QString for every cell. Large grids with millions of cells therefore cost a lot of memory and allocations, and loading them is slow. Cell texts should live in a compact, packed form so that big tables load faster and use less memory. Reading, writing, sorting, row removal and relayout must behave exactly as they do today.

Today m_cells is a row-major std::vector<QString>. Every non-empty cell is its own heap allocation carrying QString's header and refcount. text() hands out a const reference into that vector. relayout and sortRows move QStrings between vectors, and removeRow erases a range of the vector. I want to replace this with a packed text store that holds a slot per cell pointing into shared character storage. Because the storage is packed, text() can no longer return a reference. It will return a QString by value, and I will add textView() returning a QStringView for callers that only read. sortRows' comparator should use the views so it doesn't build copies on every comparison. setTextQuiet can take a QStringView. I'll also add reserveText so loaders can pre-size the character storage.

Rearrangements work on slots, not strings. relayout and sortRows build a vector of Slot copied through slot() and hand it back with adopt(). removeRow calls erase(from, to) on offsets. Any caller that held text()'s reference across a write probably needs a look, since it now gets a copy.

The store must cope with shorter rewrites in place and with compaction as garbage accumulates. A test should compare random set/resize/erase/adopt sequences against a plain vector of strings, using non-ASCII text and empty cells. It should also check that bytes() doesn't grow when shorter texts overwrite longer ones, and stays bounded across repeated rewrites.